The JSON tree parser is slow on documents made mostly of numbers, such as large tables of cells. Every number, however short, goes through the general text-to-double conversion after its grammar has already been checked. Reading and walking such documents should be noticeably faster. The values must stay exactly the same: every number still has to come out as the correctly rounded double, bit for bit, including negative zero, long mantissas, big exponents and out-of-range values, which must still be reported as errors. The per-cell value accessors should also cost as little as possible.

Right now `number()` walks the text once to check the grammar: sign, integer part, optional fraction, optional exponent. It calls `digits()`, which only skips characters. It then hands the whole span to `std::from_chars` to get the double, and reports "数值超出范围" if that fails. Every number is therefore scanned twice, and the second pass is the general, correctly rounded algorithm, even for something like "4.35". For number-heavy input that is where the time goes.

Since I already visit every digit, I can gather the value during that first pass. `digits` takes a `std::uint64_t` mantissa, adds each digit to it, and returns how many it saw. It stops adding after 19, which keeps the accumulator from overflowing. Fraction digits lower the decimal exponent. The explicit exponent is read the same way, and if it has more than 4 digits I force the slow path by making the count large. That also covers zero-padded forms like "1e00022". The fast case is Clinger's: with at most 15 significant digits the mantissa is an exact double, and 10^0 through 10^22 are exact too, so a single IEEE multiplication or division rounds correctly. Everything else still goes to `from_chars`. I keep the general fallback instead of writing a full correctly rounded algorithm myself, because the fallback is already trusted and is needed anyway for range errors.

The edge cases need care. The leading "0" counts as a digit, and fractional zeros count too, so "0.000000000000000000001e21" has too many digits and falls back. That is conservative, but still correct. The sign is applied after conversion, so "-0e5" gives -0.0. A mantissa of 0 with any exponent in range gives zero. The node is now allocated before the conversion. `stop` probably aborts the whole parse, so a node that never gets filled should not matter, but I want to confirm that. Separately, `kind`, `toDouble`, `toBool`, `size` and `operator[]` move into the header as inline functions, because they are called for every cell.

The tests should add exact cases on both sides of the boundary: 15 against 16 digits, exponent ±22, 1e-22, zero-padded exponents and negative zero. They should also add a seeded random batch of numbers built around these thresholds, each compared bit for bit with `from_chars`.